The results tree holds bare pointers to the analysis result lists and to the genome. Those must stay alive and unchanged until the tree is cleared. This ties the tree to the main window's lifetime management and rules out running the search as a background job whose results arrive later. The tree should share ownership of each kind's results, and through them the genome, so it stays valid on its own. The pairs of a word should be built only when someone asks for them. Tree contents, labels and word text must look exactly as they do today.

Today RepeatTreeModel is constructed with a const Genome& and keeps it as genome_. Each Branch stores a raw pointer to a RepeatList. The model answers everything through that pointer: rowCount walks list->slot(slot) as a vector of Repeat, word items hand out a Repeat*, and wordText spells the word from the first pair returned by list.pairs(repeat). That works only while the window keeps both the list and the genome alive and untouched. It fits poorly with a window that wants to run the analysis as a job with progress and cancel, then swap in fresh results.

So I'll make each branch hold a std::shared_ptr<const RepeatSnapshot>. appendKind takes the snapshot by value, checks that it is not null, collects the filled slots from snapshot->slotCount() and pairCount(slot), and moves it into the branch. The genome comes from snapshot.genome(), so the constructor takes only a parent and genome_ goes away. An alternative would be to keep the raw pointers and make the window keep things alive more carefully. But the ownership rule would then still be an unwritten contract, and sharing the snapshot removes it.

A snapshot exposes words per slot as a span of RepeatWord rather than vectors of Repeat. A word knows its first position and pair count but not its length, because the length is implied by the slot. So repeatsBelow becomes wordsBelow, which returns an empty span instead of null on bad input. It can optionally report the resolved slot through an out-parameter. rowCount and index get simpler because an empty span already means zero rows. wordText becomes independent of model state: it takes the snapshot, the slot and the word, and cuts minLength() + slot characters from word.first. It keeps the existing rule that a first position past the sequence end gives an empty word, and that substr trims a copy running off the end. I add slotAt for word and length items, returning -1 otherwise. I add describedRepeatAt so callers still get a Repeat with the transformed flag, the length and a pair count clamped to INT32_MAX, since a word's count may be wider than the int32 field. pairsAt builds the pair vector on demand from snapshot->pairs(slot, word). RepeatRole now carries a RepeatWord pointer, and listAt becomes snapshotAt.

kindAt used to cast the branch row straight to RepeatKind. That assumed branches were always appended in enum order. Now that each snapshot records its kind, I read snapshot->kind() and fall back to Direct for an out-of-range row. The kind label likewise comes from kindInfo(snapshot.kind()) instead of indexing kKinds by row.

Edge cases: a null snapshot must be ignored, not inserted. A wordsBelow call with a bad lengthRow or kind has to leave the slot untouched at -1. repeatAt must reject indexes from other models, as before. lengthIndex still maps a length to a slot through minLength and a lower_bound over filledSlots.

Elsewhere, the main window must hand snapshots to appendKind. It needs to expose snapshot(kind), and selectedPairs in place of pulling pairs from the list itself. The tests that searched list->slot for a repeat with enough pairs should walk snapshot words instead. The selection test should check that selectedPairs holds exactly one pair whose two copies are highlighted at length 15. The QAbstractItemModelTester run should keep passing. I also want a check that word text and the "%1 bps (%2)" length labels match the earlier output, and that word text still comes out right after the window drops its own reference to the results.